Several unit-test sources for the solver techniques (unique rectangles, BUG, X-colours) do not match the project's formatting style. Their hand-wrapped case tables, over-long lines and a mis-indented nested loop are exactly what the formatter would rewrite. As a result, any formatting pass or format check produces noisy churn in files whose logic nobody touched. The tests should be brought to the formatter's layout so a clean run leaves them unchanged. No test case, expected value or assertion may change meaning: every case must still check exactly what it checks today.

The unique-rectangle test builds a table of `Case` entries: a label, a list of cell/candidate pairs, an expected type, the corner list and the elimination list. Most entries are written with the trailing fields packed onto a continuation line, such as `1,` followed by the corners on the next line. That is a manual wrap the formatter would not produce. The "roof extras differ" entry carries eight cell pairs on one very long line, and the `RoofWithoutEliminations` test calls `candidateGrid` on a single line that is probably over the column limit. The neighbouring BUG and X-colours tests have the same kinds of problems.

The formatter does not bin-pack an initializer that overflows. Once a braced entry cannot fit on one line, it puts each element on its own line. Entries that do fit stay on one line, which is why "d with four candidates" and "nothing to delete" can stay as they are while their neighbours expand. I want the files to look exactly as the formatter would leave them, so the simplest correct approach is to apply that layout rather than invent my own wrapping. Hand-tuning a denser layout would just be undone on the next format pass.

In the other files the changes follow the same rule. The `pendingValues` literal moves to its own continuation line after the `=`. It must stay a single string, not be split into concatenated pieces, because the puzzle is easier to check as one run of 81 digits. A split would be harmless at runtime but would make the puzzle harder to check by eye. The one-line `solutionOf` body gets expanded into a normal function body. In the BUG random-narrowing test, the inner `for (int trial ...)` sits under a brace-less range-for over `samplePuzzles()` but is indented at the same level. The formatter indents it one step deeper, and its body with it. I leave the brace structure alone. The inner loop's braces already hold the whole body, so indentation is the only thing that changes, and the same statements remain in the loop.

The main risk is a silent edit to the data while reflowing. The corner and elimination strings are compared as ordered lists. In the "type 2, fourteen entries" case, r3c4 appears twice on purpose, so the fourteen cells of the column and block must be kept exactly, including duplicates. The expected counts, such as the 0 in "first row partner inside the block" and the 2 in the type 2 cases, must not drift between fields when they move to their own lines. The comments above each case stay attached to their entries.

Other test files may have the same issues. I should run the formatter over the whole test directory rather than only these files, and probably check whether a format check in the build would otherwise fail. Source files outside the tests need the same look, but that is a separate concern.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass with the same case counts. A byte-level comparison of the data, ignoring whitespace, should show that no literal changed. A second formatter run on the result should produce no further changes.